Several test files each define their own small helper that reads a whole file into a string: `fileText` in most places and `fileBytes` in one. The copies have drifted in parameter type and open mode. The tests should share one definition so file reading behaves the same everywhere and is maintained in one place.

In this test file, `fileText` opens the named file with an `ifstream`, streams its `rdbuf()` into a `stringstream` and returns the text. Other test files hold near copies of it. One takes an `fs::path` instead of a string. Another, named `fileBytes`, opens with `std::ios::binary`, and its results feed `npyValues` and a byte-for-byte comparison of two `.npy` files. I want all of these replaced by one shared helper in a small test header that each file includes next to `scratch_directory.h`. I prefer that to keeping the copies in sync by hand.

The shared version has to satisfy every caller. It should open in binary mode so the `.npy` bytes come back unaltered. Its parameter should probably be `std::filesystem::path`, since callers pass both `std::string` and `fs::path`, and a string converts to a path just as a path converts to a string. The `fileBytes` call sites become `fileText`. Any file that still includes `<fstream>` or `<sstream>` only for the old helper is worth checking. The existing tests cover the behaviour: text comparisons, log searches, and the `.npy` equality and parse must still pass.